Several GUI tests repeat the same six-line setup: pick the VKA tables by date from 07/2026, set the default tax settings so that net pay appears, and restart the display. At least two tests in the main-window menu tests and two in the year view tests carry this block. That makes the tests longer than they need to be and easy to let drift apart if the setup ever changes. The menu tests should use one shared setup step for "window showing net pay" and keep only what each test checks. The tests' behaviour must stay the same.

In HauptfensterMenueTest, both JahresuebersichtMitNettolohn and MonatAufschluesseln build a Kalenderangaben with beginn set to KalenderMonat(2026, 7). Each then calls sitzung->tabelleWaehlen("vka", …) and sitzung->steuerSetzen(Steuerangaben{}, …), asserting on both, and restarts fenster->korvaltei().anzeige(). The year view tests DiagrammNettoNenntSeineLinien and NettospaltenSoBreitWieIhreTexte have the same block. A mitNettolohn() helper on the HauptfensterTest fixture now holds that sequence. I replace the inline block in both menu tests with a call to it. This works only if HauptfensterMenueTest derives from HauptfensterTest, which it probably does, since it already uses sitzung, fenster and starten(); that still needs a check.

There is one catch. Both menu tests later reuse the local `fehler` string: JahresuebersichtMitNettolohn for steuerSetzen(std::nullopt, fehler), and MonatAufschluesseln for setting tax class 3. With the setup gone, `fehler` is no longer declared, so I declare it just before its first remaining use in each test. The Kalenderangaben local is not needed afterwards, so it simply goes away.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the table or tax setup fails, the test is marked failed but keeps running, and later steps may add follow-on failures. I accept this here because the other callers already use the helper the same way. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if the extra noise ever matters. No new test is needed. The point is that all four tests still pass unchanged, that the Nettolohn year-view and breakdown checks behave as before, and that the later tax changes still act on the same case.